In the analog form, a link or unlink command that ends without starting a job wipes out the radio group choices the user has just made. The choices should stay as the user left them, so a declined or empty command does not force the user to pick them again.

Today ToolButtonMoveClick calls session_->Link with RadioGroup1's index and then render(), but it never copies the group selections into the session first. Since render() draws the controls from the session's state, any command that ends without a job probably redraws the groups from stale session values, and the user's picks disappear. ToolButtonDelClick copies Group2Item and Group3Item before Unlink, but not Group1Item, so RadioGroup1 is lost there as well. The fix is a single helper that copies all three ItemIndex values into session_->Group1Item, Group2Item and Group3Item. Both buttons call it before their command runs. That way each handler no longer keeps its own partial copy. Showing a record still resets the choices, as it should.

The header needs to declare the helper. The test should set RadioGroup1 and answer No to the link question, then check that the index stays. It should then set a different index and run an unlink with nothing to unlink, check that index too, and check that globalCorrections() stays at zero.